After a module's DHCP setting changes, the rescan waits a real five seconds. The wait is a writable global seconds value that tests shorten and then time with a stopwatch. The wait should run on the network layer's clock, so scripted tests can check the settle pause and the rescan instantly and deterministically.

Today SetLM57Config calls Delay(LM57DhcpSettleSeconds) when dhcpChanged, then CheckLANMD57 and restores LM57Index. That wait sits outside the UDP transport table. The transport already gives a nowMs clock that the scripted network fakes, but this wait ignores it. So the loopback test against zaro-sim has to set the global to 0.3 and measure with QElapsedTimer, which is slow and timing-dependent. I add a pause entry to UdpTransport next to nowMs, reached through a small UDPPause(int ms) wrapper. The real table calls Delay, which presumably keeps the windows repainting as before. The scripted table only advances net.now. The global and its extern go away and become a fixed 5000 ms constant in the module code. The TimeBase include also goes away, probably because Delay is no longer used there.

Every transport table needs the new field, so I have to check other fakes, for example in gui tests. The sim test loses its DHCP half and gets a new name. A scripted test should pin the behaviour down. It sends the configuration message, then exactly one scan, at least 5000 ms of transport time later. The leased address, DHCP "01" and LM57Index 0 must then appear in the list.